The KV71 chart object manages its on-demand child cursor through a raw owning pointer with hand-written deletes in the destructor and in SetRecord. This is easy to get wrong as the class grows. The cursor's lifetime should be owned automatically, with no change in behaviour: one reused cursor per object, and no double free when the cursor dies first.

Today TKV71DbObject keeps childCursor_ as a raw pointer. child(n) creates the cursor lazily, sets its parent_ to this, points it at record_->children[n] through SetRecord, and hands the raw pointer back. The destructor deletes the cursor. A cursor being destroyed also checks whether its parent still points at it and, if so, clears that pointer so the parent's later delete does not free it twice. SetRecord deletes the cursor and nulls it. I want the member to become a std::unique_ptr, with <memory> included in the header. The same cleanup is happening elsewhere: TLocker, TGdbQuery's iterator and cover, and TKV71Db's catalog.

The tricky part is the back-reference. If something else deletes the cursor, the parent's unique_ptr still holds it. So in the cursor's destructor I release() the parent's pointer without deleting it, not reset() it, or the cursor would be destroyed twice. Releasing returns the pointer, which goes unused here, so I cast the result to void on purpose, with a comment saying why. child() returns .get(), so callers still get a pointer they do not own. A test should cover three things. Repeated child() calls return the same cursor. SetRecord drops the cursor. Deleting a returned cursor directly and then deleting its parent does not crash.